The breakdown screens cannot price their rate rows. A line-item rate row is priced from the rows it covers, but a rate row among a breakdown key's rows in NDTAIL has no matching routine, so its unit prices and amounts go stale. The estimate overview also needs the same list of distinct unit-price items that the recalculation walks, and today that query lives only inside the recalculation. Breakdown rate rows should be priced exactly as line-item rate rows are, and both users should share one item list.

RefreshUnitPriceItems opens qDList over NDTAIL with an inline query. It selects TAG 'D', ABFS 'S' rows, groups them by texts, unit prices and ICD1-3, and orders them by key. RefreshItemRateRow calls PriceRateRow with ItemMembers and the row's ACODE, BCODE and SCODE. If that succeeds, it sets INO to 1.0 and posts, so the post rule fills the amounts. A breakdown rate row would need the same steps, but with BreakdownMembers and the key (i1, i2, i3) passed in directly rather than read from the row.

I'll add a sibling routine that takes the key as arguments and reuses PriceRateRow, not a second pricing path. That way the Int-of-rate-times-members rule and the NORT slot matching stay in one place. When PriceRateRow returns false, which the header describes as a row without a slot 1-4, the routine returns and leaves the row untouched, just as the item version does. The header comment has to say this.

For the query, I'll lift the text into one exported constant declared in the header. The overview and the recalculation then cannot drift apart. The constant is a namespace-scope QString, and RefreshUnitPriceItems reads it only at run time. Static initialisation order should still get a look in case another unit ever touches it during its own static setup. The grouping, filter and ordering should stay as they are now. A test should check that a breakdown rate row ends with INO 1 and unit prices equal to the rate times its members' quantity-weighted prices. It should leave a row with no slot untouched and exclude other rate rows with the same NORT rates. It should also confirm the item list still returns one row per distinct item in ICD1-3 order.